Several test files have lines far wider than the formatting the rest of the codebase follows. Examples are long GetSqlData call chains, long QString::arg calls, QCOMPARE lines with long expected values, and QTest::newRow data rows packed onto one line. These lines are hard to read in side-by-side review and make diffs noisy. The tests should be reflowed to fit the project's column limit, with the same tests, the same strings and the same expected values. Behaviour must not change.

The report test in this file builds a Report from the A01 template and records FieldIsNull answers through a user function handler. It then checks the prepared page count and the texts on each page. Several of its statements run well past a sensible width. These are the loadFromBytes call wrapping a GetSqlData(...).rows[0][0].toByteArray() chain, the arg() call that joins the 单号 field with the function result, the QCOMPARE against a three-entry QStringList, and the array of expected per-page QStringLists. The same problem appears in the dataset, record window and demo database tests. So this is a formatting pass across the test sources, not a fix to one file.

I want the reflow to match what the formatter produces, so it stays stable on the next run. That means breaking the chain before each member access, putting the arg() arguments on their own lines, and aligning the QCOMPARE's second argument under its first. It also means giving each initializer of the expected array its own line. Long SQL string literals in other tests get split into adjacent literals. That keeps them the same string, but I have to watch that every split lands inside the literal and drops no space. A trailing comment that gets too long may end up wrapped onto a continuation comment line, and that is acceptable.

No logic changes. The lambda's body, the dataset binding and the expected values all stay token-for-token identical. The existing tests are the check: they must compile and pass exactly as before. The expected lists, with YD20260001 through YD20260004 and the goods names, must come through intact.